The main-window tests build the main window and its two dialogs with their own private copy of the start-up sequence, and the program's entry point has another copy. The two have already drifted: only the real program gives the main window and the settings dialog their small icon. So the tests do not check the windows the program actually creates. I want one start-up path that both the program and the tests use, so any change to it is tested automatically. The level-9 speed check must also keep measuring the real running timer.

Today the main-window test file has a small struct in an anonymous namespace. It constructs `TForm1` with the desktop and calls `FormCreate`. It then makes a `TForm2` on `form1.game()` and a `TForm3` through `unique_ptr`s, hands both to `SetDialogs`, and shows the window. The entry point does the same steps inline. It also sets the 16-pixel icon on `Form1` and `Form2`, and its comment says this happens before `FormCreate` shows the start-up message. The tests never go through that code, so a mistake in the real wiring, such as the dialogs not being connected or the order changing, would pass unnoticed.

I plan to put the construction in one shared type that owns the main window and both dialogs. The entry point will build it and then run `app.exec()`. The tests will build it with a `FakeDesktop` in place of a deleted local struct. I considered keeping the test struct and adding the icon lines to it, but that only copies the drift forward. Any later change to start-up would again need editing in two places.

The members will be plain values named like the program's own variables, `Form1`, `Form2` and `Form3`, so every test moves from `p.form1` and `p.form2->` to `p.Form1` and `p.Form2.`. That is a mechanical rename, but it touches almost every test in the file.

Order matters inside the shared type. `FormCreate` can show the start-up message, so the small icon must be set on the main window before that call. The settings dialog is built on the game, so the window and its game have to exist first. `SetDialogs` has to run before `show`, because key presses like E and H reach the dialogs straight away. Destruction order needs a look too. The quit test leaves the settings dialog open while the event loop ends, and the dialogs hold a reference to the game, so they must not outlive the main window in a way that touches it. The program-wide 64-pixel icon and the application font stay in the entry point, because they belong to the application, not to the windows. I will shorten the entry point's icon comment so it no longer describes the per-window icon it stops setting.

Alongside this, the game now gets its timer through its constructor, and the rule tests use a `FakeTimer` with start and stop counts instead of sleeping. For this window test that means `g.Timer1` is no longer necessarily the real Qt timer. The level-9 check should therefore ask the form's own `Timer1` for its remaining time. Level 9 gives an interval of (10 − 9) × 25 = 25 ms, so after P it should report at most 25. This is one of the places where the real cadence is still measured in wall-clock time, and I will add a comment saying so. The shared helpers now live in a support directory, so the includes change to `support/gametools.h`.

The existing tests should then pin down the real start-up: status texts, layout, window flags and centring, key handling, and dialog hand-over, all on the same objects the program creates. They must also confirm the quit key still ends the loop with exit code 0. I also want to confirm the settings dialog opens on the current level text after the level helpers move into shared settings code.